The benchmark fixture that fills a work folder with tagged unit and weapon files writes the tag lines out by hand: the "Varnholt data" comment and the SourceUFO line, placed and indented differently for units and for weapons. That is a second copy of the tag format. It can quietly drift from what the program writes and what the parsers accept, and the benchmark would then measure files the program never makes. The fixture should build its tagged files exactly the way the program does, so it stays faithful whenever the tag format changes.

The fixture currently assembles each unit file as the FBI body, its closing brace and CRLF, then a TAB-indented comment line and a TAB-indented "SourceUFO=pack.ufo;" line. Each weapon file starts with the comment and SourceUFO lines, unindented, and four weapon blocks follow. Those strings repeat what UnitParser's and WeaponParser's readTag check for: the second-last and last lines with a leading TAB for units, and the first two lines for weapons. The tag constants are moving out of the conflicts header into files/TaggedFiles.h, next to the code that writes tagged files. So the natural source of truth for the fixture is that writer, not the constants.

I could switch the fixture to the constants, TaggedFileComment and TaggedFileSourceKey. But the layout is part of the format too: where the lines go, the TAB, the semicolon and the line endings. Rebuilding that by hand would still leave a copy. So I hand the untagged body and the archive name to TaggedUnitBytes and TaggedWeaponBytes and store what they return. The unit body then ends at the closing brace with no trailing CRLF, so the helper has to supply the separator and the tag lines. I still need to confirm it yields the layout that UnitParser's readTag takes as a tag. TaggedWeaponBytes returns something I dereference, probably an optional that is empty when the text can't be tagged. The fixture's text is fixed and well formed, so dereferencing is acceptable here, but I should check what an empty result would mean.

Nothing else in the fixture should change: the random unit numbers and weapon IDs and the file paths stay as they are. A test worth keeping, or a check in the benchmark setup, is that parsing a generated unit and weapon file reports the archive "pack.ufo" and no "no source tag" note. That pins the fixture to what the parsers accept.